The benchmark opens a fresh connection to the program for every chat turn. A browser on the chat page does not do that: it keeps one connection alive across turns. Program turns should be measured the same way, so the numbers reflect real use rather than connection setup.

Today programTurn calls the free exchange with the host port, which connects anew for each POST to /api/chat. Each turn therefore pays a TCP connect. The direct turn against the model server is a fair baseline for that, because the relay also uses its own connection. The page, though, reuses one kept-alive connection, so the program side is measured under a cost users never see. I'll have programTurn take a Connection& service and send the request through service.exchange, with httpRequest's extra flag set to true, which presumably asks for keep-alive. The header comments should say which side uses which kind of connection.

Callers have to change too. The memory rows, the throughput turns and the alternating comparison should each make one Connection before their loop and pass it into every turn, so warm-up turns open it and later turns reuse it. directTurn keeps its own connection per turn. A test should check that the Connection is still open after a full streamed answer and that the next turn on it parses correctly.